Dropping an audio or MIDI file onto an empty slot in the session grid does nothing today, so loops can't be brought straight into the session view. A file dropped on a free cell should become a looping clip there, on a track of the matching kind, and be undoable.

The session commands can already make a blank MIDI clip in a cell and copy an arrangement clip into a free cell as a loop. Nothing takes a clip decoded from a file and puts it in a given cell. I want a command that holds a prototype Clip and, on redo, adds a clip of that kind to the track. It copies the prototype over the clip but keeps the new id, then sets the track, row and column, resets arrangeStart to 0, and turns looping on with loopLength equal to length. I'm keeping the id-stable redo (SameIdsOnRedo plus stored IdCounters) that the other commands use. A static cellTakes check lets the drag code decide whether to accept a drop before reading the file.

There are several edge cases. The cell can be taken, or it can lie outside session.rows or session.cols. The track kind can differ from the clip kind. The clip can have zero length. In each case redo must leave the project untouched and clipId at 0, so undo doesn't remove anything.

The view also needs work. The grid has to accept drops, and an async import job has to decode audio or merge the MIDI tracks into one clip.

The test should check where the clip lands and that it loops. It should also confirm that none of the rejected cases changes the project.